The echo-latency benchmark still judges the program by the old 50 ms polling tick: it passes whenever the median is at most 35 ms. The program is now meant to pick up a new "toQMX" as soon as the shared folder reports a change, with the tick only as a fallback, so this goal would hide a regression back to tick-paced reading. The benchmark should demand near-immediate echoes, checking both the median and the 90th percentile. The code that launches the program in a throw-away home and reads "fromQMX" should also be reusable by other local benchmarks.

Today the benchmark starts the built program through QProcess on the offscreen platform, inside a temporary home whose XDG folders it builds itself. It waits for the first "?" probe in "fromQMX", then writes the echo set one message at a time at a random moment within the tick and polls until each echo comes back. It keeps the samples after kWarmUp and passes when the median is at most kGoalMedianMs, which is 35 ms. The 90th percentile, max and min are printed, but only the median decides the exit code.

That 35 ms figure fits a program that only notices "toQMX" on its 50 ms tick, since a random write lands on average about halfway through the tick. The program now also reacts to folder notifications, so a new "toQMX" should be picked up almost at once. I want the benchmark to hold it to that: a median of at most 5 ms and a 90th percentile of at most 15 ms. Checking the median alone would let a notification path that often misses, and falls back to the tick, still pass. The 90th percentile catches that, while a few slow outliers from scheduling are still tolerated. Both bounds go into one `met` flag that sets the exit code and the single "meets"/"MISSES" word. I print that word on the 90th line so each goal appears beside its number. The header line about the 50 ms tick stays true, because the tick still exists.

I could have tightened only the constants and left the launch and read code in this file. But the throw-away home, the program path lookup through MARQUELLE_PROGRAM and the build-tree fallback, and the "fromQMX" reader are not specific to this benchmark. Other local benchmarks will need the same setup. So I move them into a shared helper under bench/local. It takes the home path, starts the program, and gives back the shared folder. The reader becomes a shared class too, and it now takes the deadline and poll interval as arguments instead of reading this file's constants. The calls here pass kDeadlineMs and kPollMicroseconds, so the timing behaviour stays as before.

The part that needs care is stopping the program. Today the code kills it and waits for it in two places: when the first probe is missing, and after the sample loop. Once the helper owns the process, those calls go away. I am relying on the helper to kill and wait for the program when it goes out of scope. I still need to check that it does, because otherwise each early return leaves a stray process running. Declaring the helper after the QTemporaryDir matters for the same reason: it is destroyed first, so the program stops before its home folder is removed.

The helper also has to keep what the removed code did. That means creating the Hathergrove share folder and the owner-only runtime folder, setting HOME and the XDG variables, forcing QT_QPA_PLATFORM to offscreen, and sending the program's output to the null device. I should confirm that its sharedFolder points at the same ".local/share/Hathergrove" path as before, and that the build passes MARQUELLE_PROGRAM_FROM_BENCH to the new source as well.

The benchmark is its own test. With notifications working, it should report a median of at most 5 ms and a 90th percentile of at most 15 ms, and exit 0. If the program is built without reacting to the folder, the numbers should fall back toward the tick and the run should print MISSES and exit 1. That shows the new goals really separate the two behaviours. An early failure, such as a missing probe, should leave no program process running.